The end-state check for the complete method is too loose. It only requires that free space below the last file stays under a fraction of all free space, and it ignores runs below a fixed size. A file that never reached its place, or a plan slot that wasted room, can pass unnoticed. I want the check to name each gap below the last file that the layout does not force, so that only a few tiny gaps are accepted. Compressed files that end in part of a unit, system clusters and the MFT zone have to be allowed for. Tests that pass their own generator options should build volumes the same way `tarvoctl vol mksim` does.

The fixture builds a simulated volume inline: it fills in SimGenerateOptions, calls platform::GenerateSimVolume and expects a non-null result. A test that needs its own options, such as the compressed-files case at a lower free fraction, can't reuse that path or read the generator summary. I'll split the generate-and-check part into a helper that takes the options and summary, and have the existing helper call it. The behaviour for current callers stays the same.

The weak part is the free-space assertion. It adds up runs below the last file that are at least a per-filesystem unit long and compares the total with a share of all free space. That hides a real misplaced file whenever the volume has plenty of free space. I want a helper that returns the individual gaps, so the test can limit how many there are and how long each one is. Each free run ends somewhere, and the cluster right after it tells me why the gap exists. A system cluster there means no later file fitted in front of it. The MFT zone start is another legitimate end, but only when the zone's space is being skipped and the volume has a zone (mftZoneEnd > 0). The volume's end also counts. I find system clusters by opening the drive through OpenDrive with a RecordingViewSink and running analysis, so the job's cluster bitmap has System bits and FindFileAt.

Compressed files need one more exception. They move in whole units, so their slot can end short of a unit boundary. If the file just before the run moves in compression units and the run is shorter than kCompressionUnitClusters, it is the rest of that slot and not a waste. A run at cluster 0 has no file before it and needs a guard. I'll also honour a minimum length so callers can decide the granularity. Runs at or past the last file are skipped, since the single trailing run is checked separately. The test should then expect at most a handful of gaps of a cluster or two on both filesystems, and keep the ratio check only for FAT. This probably depends on the move code rounding capped counts and searches to compression units, which I still need to confirm holds.